Creating the signal control channel reports failure through an out-parameter and a null pointer. That is unlike the rest of the platform layer, which is moving to returning a result that carries either the value or the error. Make channel creation return its outcome the same way, so callers handle it uniformly.

Right now SignalControlChannel::Create takes an OsError by reference and returns nullptr on failure. It has three failure paths: pthread_sigmask, signalfd and eventfd. Each one assigns the error and then returns null. Elsewhere, HeldFile::CreateNew and the systemd host now return Result or Status, so this factory is the odd one out. I'll change it to return Result<std::unique_ptr<SignalControlChannel>> and drop the out-parameter. Each failure then returns ErrnoError directly. The header declaration has to change too, along with every caller that passed an OsError, which I still need to track down.

The eventfd path needs care. ::close(signalFd) can overwrite errno, so I have to capture errno into a local before closing and build the error from that saved value. The old code read errno before closing, so I must keep that ordering. The signal mask stays blocked on the later failures, as it does today. A test should force the eventfd failure and check two things: the reported error matches eventfd's errno, and no signalfd descriptor is leaked.